The caption and bottom bars of the main window are plain helper objects that hold a raw pointer to their part window. The main window has to hand menu commands to the caption bar itself, and nothing keeps the window from taking input while a modal dialog is open. The bars should work like proper part handlers. Their part windows should route commands to them, and the main window should stay inert while a dialog is up.

Today SPartCaptionOvs gets its SWindow* part in the constructor and guards every lookup with a null check. It exposes a bool OnCommand(int id), which SDlgMain::OnCommand calls from its default branch. SPartBottomOvs has the same shape. The project already has a part-handler interface, ISCtrlPartHandler, and a SCtrlPart window that can be attached to a handler. So I make both bars implement that interface. They drop the stored part pointer, take only SDlgMain in the constructor, and call FindChildByName on the handler itself. OnInit, OnCommand, OnUserMessage and OnCopyData become overrides. The bottom bar and the message and copy-data hooks get empty or zero-returning bodies.

The caption bar's OnCommand now takes a code, an id and an LPARAM. It acts only on code 0, and it claims a command through partWnd->SetMsgHandled instead of a return value. Any other id is left to the next part. SDlgMain's default branch then returns false, so the part windows are offered the command. OnInit also registers the main window with CDlgRecallMgr as an owner. A test should check that ids 1 and 4 with code 0 are handled and mark the message. It should also check that nonzero codes and other ids fall through, and that an update start still closes the window without asking.